Some string building in the remote-control code concatenates through throwaway temporaries: the keyword list in ReadChoice and the definite-length block returned by ValuesResponse. The output, including the binary payload, must stay byte-for-byte the same, but without needless copies of potentially large data.

In ReadChoice each keyword is joined onto `list` by first building a fresh std::string from the separator and the keyword, then appending that. ValuesResponse builds its reply as a chain of `+` operations starting from `"#"`, but each `+` after the first appends onto the same temporary and moves it along, so the length digit, the length and the whole `out` payload are copied only once before being returned. Since `out` holds packed binary values, that one copy scales with the trace size, and appending in place copies it once too. The same pattern recurs elsewhere in the project, and this is likely what a concatenation lint is flagging. My fix is to append each piece in place onto one growing string, which keeps the logic readable.

The result must not change. The first keyword still gets no leading pipe, and `append` copies by length, so zero bytes in `out` survive. A test should check the exact wording of the ReadChoice error with several keywords and the exact bytes ValuesResponse produces, including the `#` header and payload bytes that are zero.